The sounding window's view-properties dialog does nothing today. Both the right-click on the main window and the View Properties command only mark the command as cancelled. Users need a working dialog that lets them adjust the data and model graph views. The well-log window's dialog is out of scope for now.

Right now, when MouseRelease returns ReleaseAction::kViewProperties in Dispatch, and when OnViewProperties runs for kMainWindow, both call pending::ViewPropertiesDialog. That stub only calls Cancelled("ViewPropertiesDialog", cancelled), so the user gets no dialog. I'm giving the dialog a real home in interaction/view_properties_dialog.h with a form in view_properties_form.h. I'll delete the pending declaration and stub, but leave WellLogViewPropertiesDialog in the pending namespace since it is a separate piece of work. I keep the same signature (S, SM, DataFrames, ModelFrames, CommandCancelled), so both call sites only lose the pending:: prefix and gain the include. Both still reset CommandCancelled to false before the call.

The dialog probably keeps per-run state in a ViewPropertiesRunRecord. MainStartUp resets ModelEditorRun, so it should also reset ViewPropertiesRun; otherwise a restart would inherit stale dialog state. Tests should show that both entry points open the dialog instead of reporting cancellation, that cancelling sets the flag, that accepting updates the frames, and that the run record is reset at startup.